The test scripts share a layout file that records where each control sits in the window (a box per control plus the window size). Nothing checks that file against the real window. When a control moves or resizes, a script can quietly click or read a spot that no longer holds that control. The test suite should fail whenever any recorded box or the recorded window size disagrees with what the window actually shows.

The existing test compares the geometries the window shows against the designed layout, keyed by control name, and also checks that both sides list the same number of controls. But the scripts don't read that design. They read a separate layout file of shell-style lines like name_box="x y w h" and a name_size="w h" entry for the window. That file can drift from the real layout without anything noticing. I'll add a test that opens the file through a path the build passes in as WINDOW_LAYOUT_FILE. That path probably still needs wiring in the build setup. If the file can't be opened, the test fails and names the path.

The parsing should stay as plain as the file itself. A line-anchored regular expression picks out a name, a kind (box or size) and a run of digits and spaces. Every other line is ignored, so comments and blank lines are harmless. A size line is compared with window_->size(). A box line is compared with the widget's geometry. Some rows probably exist as repeated controls whose first instance carries an _0 suffix, so when a plain name doesn't resolve through control(), I fall back to name plus "_0". An unresolvable name fails and reports that name.

One risk is that a broken or renamed file yields zero matching lines and the test passes vacuously. To close it, I count the boxes and require exactly 13, the four buttons and nine labels. Adding a control then forces the count to be updated deliberately. The test needs QFile and QRegularExpression includes.